The document class leaves all of its state public: the sheet, the base sheet, the floating piece, the selection rectangle, the transparency flag, the history, and the tool objects along with the pointer to the current tool. The view and the script runner read these members directly, and nothing prevents them from writing to them. That means invariants can be broken from outside, for example by changing the selection or tool options in the middle of a gesture. The document's state should be private and reachable only through read-only queries and checked setters. Views and scripts should behave exactly as they do now.

Right now the view gets at the document's internals directly. SyncPaperSize reads doc->m_paper for its size. The copy/cut update handler checks doc->m_rcSelection. PaintArea puts &doc->m_paper and &doc->m_floating into the scene and converts the int m_bTransparent to a bool. CursorNow compares doc->m_pTool against the addresses of m_handTool, m_selectTool and m_eraserTool, and reads m_selectTool.m_bMoving, m_eraserTool.GetRadius() and m_pencilTool.GetFootprint(). The script runner uses the same pattern, including m_nHistoryPos and m_floating. So the rule that only the document changes its own state is held up by convention alone.

The document is moving those fields behind private. The selection rectangle, floating piece and transparency flag go into a CSelection object. The document exposes GetPaper, GetSelection, GetTool and const getters for the pencil, eraser and select tools. That leaves this view file with mechanical work: every direct member read becomes a call to a getter. I keep all of them const. The view only reads here, and a const CPaper& is enough for scene.pPaper, and GetSelection().GetPiece() is enough for pFloating. The scene fields probably already take const pointers, but I still need to confirm that, or the compile will tell me.

For the tool I could keep comparing addresses by exposing the tool objects themselves. A ToolKind enum from GetTool() is cleaner, though. The view asks which kind of tool is active, not which object it is, and the enum keeps the m_pTool pointer internal. CursorNow then checks ToolKind::Hand, ToolKind::Select and ToolKind::Eraser, and everything else lands in the pencil/square branch. That matches today's final else. GetTool falls back to Pencil for any unmatched pointer, so a null tool pointer would still show a square, landing in the else branch as it does today. The result is the same.

The select tool's moving flag becomes IsMoving() on the const tool. Transparency used to be an int tested with != 0 and is now a bool from IsTransparent(). The view no longer does that conversion, so the document has to store the value as a bool truthfully. LoadToolSettings already passes booleans to SetTransparent. The "over the selection" check keeps its meaning: GetSelection().GetRect().Contains(p.x, p.y) on the same paper coordinates.

Elsewhere, the script runner switches to the same getters. The option bars and any other code that wrote m_bTransparent or tool options directly probably need to move to SetPencilOptions, SetEraserOptions, SetPressureUsed and SetTransparent, and I need to go through them. Those setters return false during a gesture, so callers that ignored this before must now handle the refusal. DropSelection now goes through CSelection::PutDown, so its behaviour on a size mismatch has to stay the same: the piece stays afloat and nothing is recorded.

For tests, the cursor tests should give the same shape for each tool and selection state as before. That includes Move when the select tool hovers over the selection and while a lifted piece is being dragged, and Disc with size 2·radius+1 for the eraser. Painting a transparent floating piece should look identical. Copy/cut should stay disabled with an empty selection or during a gesture. The script StatusLine output should be unchanged for the same scripts, and a setter called mid-gesture should return false and leave the options as they were.